During a long storm of index changes, the results can stay stale for as long as the storm lasts. The refresh is meant to come at least once per debounce period. Today it waits on a timer that may never be delivered while the message queue stays busy. Results should keep refreshing on schedule even when timers are starved.

Today on_index_changed, in the non-immediate branch, does nothing at all when app.refresh_pending is already set. It relies entirely on the Refresh timer to do the gathered search. WM_TIMER is only generated when the queue is empty, though, and a storm of changes and repaints can keep the queue full. So the armed timer may never fire, and no search happens until things calm down. The fix is to always compute the wait from refresh_wait_ms, even when a refresh is pending. If a wait remains, I only arm the timer when it is not already armed, which keeps the existing debounce. If no wait remains, the debounce has expired, so I kill the pending timer, clear refresh_pending and refresh right away. That way a stale timer cannot cause a second, redundant search later.

I prefer this to re-arming the timer on every change. A timer that is starved stays starved, and re-arming it only pushes the deadline further out. The storm test should run twice: once with timers firing and once with them never delivered. Both runs should search at 0, 2000, 4000, 6000, 8000 and 10000 ms. The test's timer bookkeeping must also notice when the timer is killed.